The bars test file is not laid out the way the project's formatter would lay it out. One expectation joins adjacent string literals on a single line, and two trailing comments are not aligned with each other. Running the formatter over the tests should leave them unchanged, so this file needs bringing into that shape.

The test file is out of line with the formatter in two places. In the write-back test, the expectation on the file's tail puts the adjacent literals "\r\n\x06" and "200123" on one line. The formatter probably wants that split so the second literal sits on its own line, aligned under the first. In the orientation-two test, the comment on the y-scan assignment is not aligned with the comment on the x-scan assignment right below it, and it needs one more space. The raster tests are getting the same treatment: literals rewrapped, trailing comments realigned, columns of numbers padded.

Nothing about what the tests check should change. The concatenated literal stays byte-identical, which matters because the \x06 escape has to remain its own literal, separate from the digits that follow. Comments do not affect the checks. So no new test is needed. All I need is for the suite to still pass and for the formatter to make no further edits to this file.